The Direct3D 8 renderer table is not complete. It does not fill slot 16 (mip-map building) or slot 93 (the one-off indexed draw); it leaves them as they were. It also puts do-nothing functions into slots 57 (colour byte swap) and 97 (model list rebuild). Callers test those two slots for NULL, so they wrongly believe this back end supports them. Slots 22–24 are meant to share one empty function across all back ends, but each back end defines its own copy.

The goal is that installing Direct3D over a previously installed table leaves nothing stale and gives every slot its proper meaning. The start-up chooser should pick Direct3D 8 for settings 0 and 1.

Today PDInstallD3D8Renderer fills most of the table but skips slots 16 and 93, with a comment that they are left as they are. Whatever an earlier install put there survives. On a fresh zeroed table that means NULL. After an OpenGL install it means whatever was there before OpenGL, because OpenGL also skips both slots. Slot 57 gets a local SwapColourBytes that does nothing, because the device already takes 0xAARRGGBB. Slot 97 gets an empty lambda. Slots 22, 23 and 24 point at a file-local SharedEmpty, and the OpenGL installer has its own identical SharedEmpty. The comment "shared by every back end's table" is therefore untrue: two tables get two different addresses.

The cause is that the installers treat the table as something to patch rather than to own. Callers decide whether to use slots 57 and 97 by testing them for NULL. A no-op there does more than "do nothing": it tells the caller the feature exists and sends it down a path this back end does not support. So 57 and 97 should be nullptr in the Direct3D table, and the no-op SwapColourBytes goes away. For 16 and 93 the Direct3D back end does have real work: DX8_MakeImgMapMipMaps and DrawIndexedOnce. I wire them through Slot(), like the other slots whose signatures differ from the generic one. The OpenGL installer gets the mirror treatment and writes nullptr into 16 and 93. After that, switching back ends in either order leaves no leftovers. Slot 81 I still leave as it was, as the header comment says.

For slots 22–24 I could keep a local empty function in each file and live with the distinct addresses. But if anything compares those slots against each other or against a known "empty" pointer, only a single definition makes that reliable. So I replace both local copies with one shared PDSharedEmptySlot. The OpenGL file already gains an include of models/ModelLoad.h, so that header probably declares it, though I still need to confirm where it lives and include it here too. The Direct3D header comment also says installing switches the ".mdx" model reader on. That belongs in this installer as well, and I need to check the reader's switch in the model loading code.

I also rename the entry point to PDInstallD3DRenderer. The header and the renderer chooser must follow, and probably the default probes, whose installDirect3D member should now point at this installer instead of falling back to OpenGL. I should grep for any other caller of the old name. The comment block in the header changes to describe 57 and 97 being cleared instead of 16 and 93 being left.

Edge cases: installing Direct3D over a zeroed table and over an OpenGL table must give the same result for 16, 57, 93 and 97. Slot 81 is the one intentional exception. Callers that test 57 and 97 for NULL must handle it on the Direct3D path. I should look at each one, since until now they always saw a non-NULL pointer under Direct3D.

Tests should pin down several things. With the build's own probes, settings 0 and 1 install a table whose driver name is "DX8.1" and keep the flag at 1. Setting 2 gives "OpenGL" and clears the flag to 0. None of these raise an error report. With a probe that reports DirectX 0.0, setting 0 falls back to OpenGL silently. Setting 1 raises exactly one report, captioned "DirectX version error.", whose text starts "Your version of DX is 0.0,", and it still leaves a filled table. A table-level test should also install OpenGL and then Direct3D, and the reverse, then check that slots 22–24 are the same pointer in both and that the cleared slots are NULL.